Loading an INI file that is mostly UTF-8 but has one line pasted in from an old installation, in the legacy code page, goes wrong. Today the whole file is decoded in a single pass, so that one line decides how everything else is read, and either the legacy line or the UTF-8 lines come out garbled. Each line should be read in its own encoding: UTF-8 where it is valid, the legacy code page otherwise. A leading UTF-8 BOM should be ignored, and files marked as UTF-16 by their BOM should keep loading as before. A save then writes every line back as UTF-8.

Right now IniFile::load reads the whole file and passes it to CodePage::decodeText with the legacy code page, then setText splits the result. The decode covers the whole buffer, so one non-UTF-8 line can flip the choice for the entire file, or the UTF-8 lines get misread. The UTF-8 decision has to be made per line, and that has to happen on the bytes, before any decoding.

So load first checks for a UTF-16 BOM (FF FE or FE FF). Those files cannot be split on raw bytes, because CR and LF are two bytes wide there, so they still go whole through decodeText and setText. A UTF-8 BOM gets stripped. All other files are split into byte lines, and each line becomes QString::fromUtf8 when CodePage::isValidUtf8 accepts it, and goes through CodePage::decode with the legacy code page otherwise. Pure ASCII lines are valid UTF-8, so they need no special case.

Splitting bytes and splitting text must behave the same, so I want a single splitter templated over QByteArray and QString. It handles CR LF, a lone CR and a lone LF in one pass, and a trailing line end closes the last line instead of opening an empty one. That matches the old replace/split/removeLast logic in setText without copying the text twice. setText now clears m_lines, marks the index invalid and uses the same splitter. The byte-line path appends straight to m_lines, so it relies on load clearing m_lines at the start. I'm not sure load also resets m_index.valid before that path, and that needs a look. While I'm at it, buildIndex can reserve keys for m_lines.size() entries.

Tests should build a file, with and without a UTF-8 BOM, that mixes a UTF-8 line, a CP949 line and mixed CR LF, CR and LF endings. Every key should read correctly, and a save should write back uniform UTF-8 with CR LF endings. A separate test should confirm that a UTF-16LE file with a BOM still loads.